The shape rewriter's scans skip ahead poorly on real text. For a literal pattern, the SIMD filter keys on the literal's first and last bytes. In UTF-8 text those are often common bytes, such as a letter's lead byte, so the filter yields too many false candidates. For a class sequence such as "[a-z]shing" or a case-insensitive name, the scan is slow wherever the first class is common. Both scans should key on the rarest-looking positions so they can skip more.

Today, in ShapeRewriter, RewriteLiteral builds its sixteen-at-a-time candidate mask from literal_.front() and literal_.back(), at offsets 0 and length - 1. That is cheap, but it is a poor filter when those bytes are frequent. I'll keep two probe offsets in a member, probes_, chosen once in the constructor from ByteShare. The defaults stay the first and last bytes, and ties keep them, so a literal with no rarer interior byte behaves as it does now. LiteralCandidates then takes each probe byte together with its offset. Both offsets lie within the literal, so the existing bound on the block reads should still hold, though I want to re-check that against starts - kLiteralBlock. A one-byte literal gives two equal probes, which is harmless.

For kSequence, LiteralSearch already picks an anchor by SetShare and orders its checks by rarity. Rather than hand-rolling another scanner, I'll build one from the sequence's ByteTables turned into ByteSets and hold it in an optional, constructed only when the loop is kSequence. That needs the literal_search.h and optional includes. Tests should cover a literal whose middle byte is rare, multibyte UTF-8 literals, one- and two-byte literals, matches at the text edges, and "[a-z]shing"-style sequences, comparing results against std::regex.